The main window's player is missing keyboard control of the list and mouse seeking. Keys pressed while the music list has focus do nothing useful, and the progress bar cannot be used to seek. The elapsed-time caption shows only a bare time, not a fuller progress readout. These are expected player conveniences.

At present the constructor calls buildMenus, connectControls and connectTable, and refreshPlayer writes v.timePass straight into the TimePass label. No key handling is wired up for the music table, and nothing seeks through the progress bar. The form side is getting a MusicTable_KeyDown entry point that takes a ListKey, so the window needs its own hookup to turn Qt key events on the table into that call. I plan to do this in a separate connectKeys, and to add a matching connectSeekBar for the seek bar, rather than folding either into connectTable. That keeps each concern separate, and both run after the table connections exist.

For the caption, I want to move the formatting out of the window into a progressCaption helper in player/ProgressCaption.h. It takes the player view, so the text can depend on more than timePass and can be tested without a widget. A test should pin the caption text for typical and boundary view states, probably zero elapsed and unknown length. A second test should check that each mapped key reaches MusicTable_KeyDown as the right ListKey.